Saving a model can silently lose characters or data. If a model file declares a non-UTF-8 encoding, such as ISO-8859-1 or CP949, saving it again writes that encoding. Any character the encoding lacks, like the ⁻¹ in a description, turns into '?'. A save that fails partway on a full disk can still replace the old file with a truncated one. Very deeply nested XML can crash the reader instead of being rejected. Models should always be saved as UTF-8 with a matching declaration, a failed write should leave the old file untouched, and overly deep files should be refused as unreadable.

Today `load` hands the open `QFile` to `QDomDocument::setContent`. Afterwards it rewrites the `xml` declaration to `kDeclaration`, but only when the existing declaration already mentions UTF-8. `save` puts a `QTextStream` with a UTF-8 codec straight onto a `QSaveFile`, calls `m_dom.save(stream, 2)`, and then checks the stream status. The catch is that `QDomNode::save` defaults to taking the encoding from the document's own declaration. So a model declared ISO-8859-1 is written in ISO-8859-1, whatever codec the stream was given, and each character outside that set becomes '?'. I want the declaration rewritten to UTF-8 for any `xml` instruction, and the save to use `EncodingFromTextStream`, so the bytes and the declaration always agree.

The full-disk case comes from buffering. The text stream and the `QSaveFile` both buffer, and a write that only fails when the buffer is flushed is not seen by `commit()`. The cut file then replaces the old one. Checking `stream.status()` does not catch this either. I would rather produce the whole output as a `QByteArray` first, open the `QSaveFile` with `Unbuffered`, and compare what `write` returns with the byte count, calling `cancelWriting` on any shortfall. Producing the bytes separately naturally becomes its own `serialise()` method, which a fuzzer or test can call without touching the disk. The melody writer has the same flaw and gets the same treatment.

For depth, Qt's DOM parser recurses per element, so a pathologically nested file exhausts the stack. I'd check the bytes with a shared `XmlDepth::within` before calling `setContent`, and report `NotParsed` when the file is too deep. The check works on bytes, so `load` now reads the file with `readAll`. It returns `NotOpened` if the read reports an error, then passes the bytes to a new `parse(const QByteArray &)`. That split also lets the reader be fuzzed directly. The interval-list and melody readers get the same guard. The header comments for `NotParsed`, `save`, `load` and `parse` need updating, and on failure the document must still be left untouched.

There are some edge cases. A UTF-8 declaration is still rewritten, so a file that is read and saved again keeps round-tripping byte for byte, as `readBackAsWritten` expects. A file with no declaration gets one inserted by `serialise`, exactly as the first save did before. `save` still inserts the declaration and stylesheet only once across repeated calls.

Tests should load files declared ISO-8859-1, CP949 and windows-1252. Each should contain accents written as character references, such as é, €, ⁻¹ and « », so the source bytes are plain ASCII. The tests then check that the saved file begins with the UTF-8 declaration, that the description, title and author read back intact through XPath, and that a reload matches. The failed-write cases should cover a full disk at several stages, for both small and large models, plus an unwritable folder, and confirm that the old file survives.